The state document gate rejects only one bad shape: a processing instruction inside an element. Other hostile or odd documents still get through to JUCE 7's XML parser and to juce::ValueTree::fromXml. These include badly formed names, text and CDATA, DTD entities, deep nesting, duplicate attributes and "base64:" attributes. They can set off JUCE assertions, produce trees that cannot be written back as XML, or change state in the wrong way. The gate should accept only documents shaped like ours, so that host state blocks and preset files either load cleanly and save back the same, or are refused without changing anything.

Right now isSafeXmlText turns away any "<?" after the declaration, because JUCE 7's parser loops forever on a processing instruction inside an element. parseText and parseUtf8 then pass everything else to the parser. The parser also asserts on names XML doesn't allow but reads them anyway. It makes text elements out of text and CDATA, expands DTD entities and recurses once per nesting level. Beyond that, fromXml asserts on text elements, and a "base64:" attribute is read as binary data. So a document the parser accepts can still break the value tree step or fail to write back.

Adding more one-off bans would miss cases, so I'm reversing the rule. isSafeXmlText becomes true only for our own shape: an optional declaration, then one element whose elements hold quoted attributes, whitespace and comments, nothing else. After parsing, a second check, fitsValueTree, walks the element. It refuses text elements, names XML doesn't allow, an attribute that appears twice in one element, and "base64:" attribute values. parseText calls it, and everything else ends up in parseText. parseUtf8 reads up to the first zero byte and still refuses UTF-8 that is not well-formed.

The processor's loader also has to call fitsValueTree before fromXml. It should make that check before stopTimer, so a refused document leaves even undo grouping untouched. A dedicated fuzzer should pin the contract down. Every document the gate accepts must pass fitsValueTree and give a valid tree without assertions. Once written back as a state block and as preset text, it must read back to an equivalent tree.